The lint action reads a policy directory with its own listing code. That code formats its error text through the GNU-only form of strerror_r and lowercases the first letter. Input files are reported differently, so a missing or unreadable directory is worded unlike a missing or unreadable file. The code also does not build against a C library with the POSIX form of strerror_r. Directory failures should be reported the same way file failures are. Directory listing should come from the same place as the other file handling. Which entries get linted, and their byte order, must not change.

Today policyEntries opens the directory with opendir and collects every name except "." and "..". It checks errno after readdir to catch read failures, then sorts the names. It then runs lstat on each path and drops entries that are directories. Because lstat does not follow links, a symbolic link to a directory is kept if its name ends in .yml, .yaml or .hcl, and linting it then fails. Error text comes from a local systemText built on the GNU strerror_r with the first letter lowercased. The file-reading code builds its messages from std::error_code messages instead.

I want one place that produces "op path: message" errors and one place that lists a directory. The reader's systemError becomes a shared SystemError, and the reader calls that. The lint action then asks the files layer for a sorted list of entries, each with a name and an is_directory flag, and only filters on the flag and the suffix. I could instead patch systemText to call the POSIX variant, but that keeps two diverging formatters and a second copy of the opendir/readdir/sort/lstat logic. Passing the listing's error through unchanged keeps its wording owned by the files layer.

The flag has to mean what lstat meant: the entry itself, not its target. Otherwise links to directories silently drop out, and the comment that says they are taken would become wrong. Today an entry whose lstat fails is still taken if its name matches. I need to check how the listing treats that case. The error wording probably changes, for example in capitalization, so tests or expectations that match the old lowercased text need a look. Tests should pin down byte ordering, exclusion of subdirectories, inclusion of a symlink to a directory, and the exact message for a nonexistent directory.